Today the CLI update command builds and writes firmware images straight from the project documents, even when a document would be rejected by the editors. The device can end up carrying data the editors would refuse. The update should stop before building, print the reason, and exit non-zero, with a distinct code when a document cannot be read.

Today the update command runs Build_Images on ws.Project_Dir right away. It only stops if the build itself reports failure. The builder reads documents more leniently than the editors do, so a document the editors would refuse can still reach the device. Step 5 seems to hold the device to what the editors accept, so step 1 should do the same. The other front ends are getting a shared check_before_build from app/configuration_check.h: the build command and the GUI's Update_Device both call it. Reusing it here keeps all three consistent, rather than writing a separate validation inside the update command.

Before building, I call check_before_build(ws.Project_Dir, t). If it refuses, I print its message to stderr and return 2 when the status is DocumentCheck::Status::unreadable, or 1 otherwise. This matches how the build command maps the same result. A test should check that an invalid document makes update exit 1 without writing anything, and that an unreadable document makes it exit 2.